Reading large messages off the event loop, so that only their own lane waits for them, is coded twice: once for the browser's messages and once for the page's binding calls. Each copy has its own thread pool, size check and ticket handling. Both should share one well-tested behaviour, so that ordering and dropping after teardown cannot drift apart between them.

Today both Host and DevTools hold an OrderedLanes and a lazily made single-thread asio::thread_pool. Each compares the text against kLargeBrowserMessage. A small message goes straight out when its lane is idle and is queued behind a ticket when it is not. A large one takes a ticket, is parsed on the pool, and is posted back to the loop through a weak_ptr before it fills the ticket. The two copies already differ: DevTools also checks open_ before filling. I want one LaneReader, built with the loop's executor and the deliver callback, that owns the pool and offers read(owner, lane, text, parse), with the parse done on the pool when the text is large.

Host then keeps page_lanes_ as a LaneReader on io_->get_executor() and drops the thread_pool and ordered_lanes includes. Caller is still judged as the binding arrives, captured into the parse lambda. Tests should show that a large message is parsed on another thread and that only its own lane waits meanwhile. They should also show that when the owner is gone, what the pool posts back is dropped. DevTools' open_ check no longer sits in this code, so I still need to confirm that messages arriving after close are handled.